When someone sets a new record, the prompt asking for their name is too cramped. Its title, "Ha establecido un nuevo récord!", may not fit in the title bar, and a name of up to 25 characters scrolls inside the field instead of showing whole. The records listing has a similar problem: a line with a long solution wraps even on screens wide enough to show it. The prompt should be wide enough for its title and a full 25-character name. Listing lines should stay whole where the screen allows it. Neither dialog should ever be wider than the screen.

Today ShowTextPrompt opens an input dialog with "Aceptar" and "Cancelar" buttons. RecordResult uses that dialog to ask for the player's name, then shows the listing in a message box whose text sits in the qt_msgbox_label label. The prompt probably takes Qt's default size, which depends on the prompt text, not on the window title or on how long a name can be. The message box's wrapping is probably likewise left to Qt's defaults, so width is not planned against the screen. I still need to confirm both points in the dialog code before I change it.

The sizes have to come from font metrics, not fixed pixel widths. Fonts, DPI and desktop themes all change how wide the title and a name are. The title bar font is the system TitleFont, and most desktops draw it bold. So I take its bold metrics and make the prompt at least the title's advance plus four line heights. Those line heights leave room for the title-bar buttons. The field must show 25 of the widest common character, 'M', without scrolling. The whole prompt is then capped at the available width of the primary screen.

The tests should check behaviour, not my arithmetic. For the prompt, a data-driven test fills the field with 25 and then 60 'M's, moves the cursor to the end, and compares how far the cursor travelled with the text's horizontal advance, allowing one pixel either way. The field must be repainted first, because QLineEdit only scrolls while it paints. Twenty-five characters must show whole. Sixty must scroll, so the field is not simply grown without limit. The test also checks that the window title is unchanged, and that the width is at least the title bound and at most the screen.

For the listing, I drive the game's own flow: a GameWindow wired to Form1, a target of 1000, and a 60-character solution in Text3. The player answers the prompt, and the message box is caught as it opens. The line must read exactly as the game formats it: the name, then ": 59 minutos y 59 segundos: 1000 aprox." followed by the solution. The box must never be wider than the screen. Whether the line should fit depends on screen size. With a short name like "Ana", an 800-pixel screen should have room, and the label's content width must be at least the line's advance in the message box font. A 25-character name with accents needs 1280 pixels. Below that threshold I assert the opposite: the label is narrower than the line, so the text wraps while staying on screen. Logging the screen, line and box widths makes failures on other machines readable.

One edge case is a screen narrower than the title bound itself. There the cap to the screen must win, but the assertions do not accept that, since they require the width to meet both the title bound and the screen. A 1280-pixel screen is only guaranteed in the wide-screen run the test comment mentions. I should check how that run is configured and make sure it still exists.

Beyond the dialog code, the tests need the QFontDatabase, QLineEdit and QScreen headers. The existing listing test, which compares the "<i>Ana</i>" line for a 250 result, should keep passing unchanged. Otherwise the listing's formatting would have shifted, and the new checks are only meant to change sizing.